Each report-window test (DudCpt, DudRps, DudImm and others) carries its own copy of the same open-the-window boilerplate: set the current option, create the form, show it active. These copies drift apart and make the tests noisy. The test suite should open report windows in one consistent way.

In the FrmDudCpt test, Abrir sets OpcionActual to "DudCpt", creates a new FrmDudCpt, stores it in ventana_, calls apoyo::MostrarActiva on it and returns it. The sibling tests for FrmDudRps and FrmDudImm repeat the same four steps with only the type and key changed. They also each define a static Generar that clicks CmdNuevo, picks a month in CboMes and clicks CmdGenerar. I am moving the open step into a templated helper, AbrirInforme<T>(clave), in the apoyo support headers (ApoyoInformes.h) and moving the month step into a shared GenerarMes. Abrir then shrinks to a single line that still assigns ventana_, because the QPointer is what cleanup relies on.

A template fits because the forms share no base type here. This file's Generado helper does its own clicks ("&Nuevo", the first quarter, "&Generar") and stays as it is. The helper has to set OpcionActual before it constructs the form, since the form probably reads it in its constructor, and it has to keep the show-and-activate behaviour. The existing tests should pass unchanged.